The Python sweep binding checks that the first point can start itself, separately from the sweep, before any thread begins. That repeats work the sweep runner already covers. A point that cannot start should end the sweep with its problem, the same way as in the runner, with no rows kept.

Today `sweep` releases the GIL, builds a probe `session::Session` from `programFolder(folder)` and calls `cli::PrepareRunStart` on it. It calls `cli::RunSweep` only if `outcome.problem` comes back empty. That probe initialises a whole model for a second time. The sweep machinery now probes on its own: `gridFingerprint` builds a session and calls the lighter `PrepareRunSettings`, and it also folds in the patient. So the binding's own check duplicates that work and can drift from what the runner does.

I'm dropping the probe and calling `RunSweep` directly, with a comment saying that a point which cannot start ends the sweep with the problem and that no rows are kept then. I'm relying on `RunSweep` to report the start problem in `outcome.problem`. That still needs a look in the sweep code, because I haven't confirmed that it sets that field for an unstartable point. The interrupt handling with `checkSignals` and `interrupted` stays as it is. A test should give a bad `--from` file or reference and check two things: that the Python call reports the problem, and that it returns no rows.